Working out the file path from the prose before a code block runs a case-insensitive ICU regex for file-name mentions over that text. The greedy name part of that pattern backtracks, so a long run of letters, dots, slashes or dashes makes the search roughly quadratic. I want a scanner with the same results but linear cost on such runs. It must find exactly the spans the regex finds, including ICU's full case folding and word-boundary rules. It also needs tests that check it against ICU, so any disagreement is caught.

Today inferPathHint builds a static IcuRegex for `([A-Za-z0-9_][A-Za-z0-9_./\-]*\.(?:htm|…|map))\b` with CaseInsensitive and calls findAll on the window of prose before the code. In a backtracking engine, each possible start inside a run of name characters walks the greedy `*` back from the end of the run. A long run with no extension, or with a late one, therefore costs work proportional to the square of its length. Other patterns already have hand-written scanners next to findRawHtmlDocuments and containsImageOpener. The test file checks each of those against its ICU reference in expectSameAsIcu, so this pattern should get the same treatment.

The key fact is that whether an extension ends a name at a given dot does not depend on where the name starts. So I let ICU find the extension and its `\b` once: `\.(?:…)\b`, case-insensitive. Then I walk the runs of name characters myself. A match starts at the run's first start character and ends at the last extension whose dot lies inside the run, because that is where the greedy walk-back stops first. I keep ICU for that piece instead of folding case by hand. Full case folding lets ß stand for "ss" and ﬆ for "st", and `\b` has its own view of combining marks and joiners, so copying those rules would be fragile. The character classes are different. Under case-insensitivity ICU closes `[A-Za-z0-9_]` over case, which adds U+017F and U+212A, and I spell those two out.

The edge cases I care about are these:
- "a.cß" must match as ".css".
- "x.webmanifeﬆ y" must match through the ﬆ ligature.
- "ſ.htm" and "K.MD" must match because of the extra start characters.
- "a.html.bak" gives one match, since ".bak" is no extension.
- "a.htmx.css-b" matches up to ".css" because the hyphen gives a boundary.
- "a.htḿ" must not match, because a combining mark is no boundary.
- "a.htm" followed by a zero-width joiner and "b" gives nothing.
- ".htm" has no start character, so no match.
- In "é.htm", é is not a start character and the run beginning at "h" holds no dot.
- "../a/b.json,c.txt" gives two matches.
- "a.mjs." gives one.

For the tests, I add a pathMentionPattern reference in the test file that copies the old regex. expectSameAsIcu then asserts that group 0 equals group 1 for every ICU match and that findPathMentions returns the same spans. A table test pins the cases above together with expected match counts. I also add a favourites group to the biased random replies test so that generated text often contains dots, slashes, extension fragments, ß, ẞ, ſ, the Kelvin sign, İ, ı, ligatures, combining marks and backslashes. Those are the spots where folding and boundaries are easiest to get wrong.

Beyond the tests, inferPathHint has to call findPathMentions. Its include of the IcuRegex header can then go, and the scanner source takes that include instead. While I am in that file, the grapheme walks there (graphemePrefixLength and walkBackThroughPathPrefix) can count ASCII without the boundary finder, as long as CR LF is treated as one character. Tests for CR LF counting in the fallback and path-hint window cases should pin that down.